Two test fixtures for the practice room, a wired end-to-end one and a scene-level one, each carry their own copy of the clicks that start the earn-gold mission. The copies have already drifted: only one checks that the rules dialog became visible. Both should drive the mission start the same way, from one place.

In this file, WiredPractice::StartMission builds a command event with the kEarnGold id and sends it to scene.OnCommand. It then sends a second event, sourced from RulesDialog()->RowButton(), to the rules dialog. It calls host->Deliver(scene) and asserts that the mission is active. The scene-level Practice fixture does the same, plus an assertion that the rules dialog is visible after the first click. The practice scene is also being trimmed: its table setup, keyboard polling and cue swapping move into shared helpers. So it is a good moment to stop copying the player's click sequence as well.

I'll move the sequence into a shared test-support helper, taking the scene and the TableSceneHost, and make both StartMission methods one-line calls to it. The helper should keep the visibility check, so the wired test gains it and stays stricter rather than weaker. Because ASSERT_TRUE inside a helper only returns from that helper, a failed start may let the calling test keep going. That behaviour is worth a look later, but it is no worse than today. Both suites should still pass with the mission active after StartMission.